Two lines in the qvn-dataset command-line entry point go past the project's line-length limit: the first line of the usage text and the call that hands merge mode to qvn_dataset::merge. Reflow them so the file passes the formatter's check. Usage output and behaviour must stay exactly as they are.

The first line of the kUsage literal is one long string that lists five flags. I can split it into two adjacent literals, breaking before "[--progress]\n" and keeping the trailing space after "[--npy]". The compiler joins adjacent literals, so the printed usage stays byte-for-byte the same. The only thing to check is that the space is not lost at the join. Otherwise the output would read "[--npy][--progress]".

The merge call has the same problem. Its arguments are aligned under the open parenthesis, and the vector built from positional.begin() + 1 through positional.end() makes that line too long. I will break right after the opening parenthesis and indent the arguments on continuation lines, which is probably what the formatter produces anyway. Extracting a named variable for the shard list would also work, but that changes more code than a formatting fix needs. Nothing about behaviour changes. A test that compares the usage output, if one exists, should still pass unchanged, and the other usage lines should stay within the limit.